Today `xtr450ctl export` can only write a clone file's settings as 'page / SETTING = value' text lines. People who edit channel lists and other list pages want to handle them in a spreadsheet. They want a way to export the rows of a single list page as CSV: a header row of 'Row' followed by the column titles, then one line per row. This should use the same page names that 'show' accepts. Asking for a page that has no list rows should be an error, not empty output. It should be possible to import such a CSV back in.

RunExport currently opens the clone file, builds ListSettings over every page from SettingPages() for the GTex overlay, and hands the entries to ExportSettingsText. The only options are --variant and --output. Nothing limits the output to one page, and no other format exists. ExportSettingsText writes each setting on its own line, which is fine for diffs but useless for a spreadsheet that expects rows by columns.

I'll add a --csv flag and a --sheet option. The two are only meaningful together, so if one is given without the other I return a usage error saying they go together, as import will also do. The page is resolved through a shared helper, SheetPage, which narrows the page vector to the one sheet the name refers to. I call it before opening the document, so a bad sheet name fails as a usage error without touching the file. After that, ListSettings runs on the pages whichever format is chosen, and I pick between ExportSheetCsv and ExportSettingsText. I'm not writing a separate CSV path that walks cells directly, because reusing the entries keeps the shown texts identical to what 'get' and the text export produce.

ExportSheetCsv gives back an empty string for a page that has no indexed list rows; settings outside the rows produce nothing at all. In that case I report "page <reference> has no list rows" via the session console and return kExitFailure. I don't want to write an empty file in that situation. The existing --output and stdout handling stays the same for both formats. The usage text needs the second synopsis line, a paragraph on the CSV shape, and the two new options listed.

For tests, the CSV writer should pin down the header 'Row' followed by the column captions, the CRLF line ends, and the quoting of commas, quotes and leading spaces. They should also cover an empty field for a missing cell, and an empty result for a page with no row entries. At command level it would be worth checking that --csv without --sheet, and --sheet without --csv, each exit with the usage code.